The edge-rule test that races setEdge against host automation on a neighbour edge only means something if its observer actually checks some of setEdge's publications. Whether it sees any (a publication exactly one generation after the last one it read that also changes edge 2) depends on how the threads are scheduled. On an unlucky run it may check nothing, so the test either proves nothing or fails for reasons unrelated to the rule. The test should check at least one setEdge publication on every run, under any interleaving, while still racing the rest of the time.

The observer loop in GapHoldsInEveryPublicationRacingHostAutomation reads snapshots from params.store. It counts a publication as checked only when its generation is previousGeneration + 1 and edge 2 differs from the previous snapshot. Meanwhile the automation thread keeps writing the neighbour and the editor thread keeps calling setEdge (2, hz (random)) with a yield between calls. Nothing makes the observer read a snapshot just before one of setEdge's publications and then read that publication next. If automation writes slip in, or the observer is descheduled, generations get skipped. A run can then end with checked at zero. Adding sleeps or more iterations would only make that less likely, because it still depends on the scheduler.

I want a handshake that guarantees one observed edit and otherwise leaves the race alone. While nothing has been checked (a new atomic checkedSoFar, which the observer updates when it increments checked), every 64th edit becomes a controlled one. The editor sets automationHeld and waits until the automation thread reports automationWaiting. Waiting on that flag, not just on the hold flag, guarantees the automation thread is parked between writes and not in the middle of one. The editor then waits until observedGeneration, which the observer stores after each snapshot, equals the store's current generation. Only then does it call setEdge, wait again until the observer has seen the new generation, and release the automation. The next publication is then guaranteed to be the edit, and the observer is guaranteed to read it as previousGeneration + 1. Once checkedSoFar is nonzero the test goes back to pure racing, so the checked publications still include racing ones.

The controlled edit must actually change edge 2, or the observer will not count it. A random target can clamp to the value edge 2 already has. So I read the current snapshot and push toward whichever end of the allowed range is further away. If edge 2 is already at or above 0.99 of edge 3 / halfOctave I request 0, which clamps low; otherwise I request 1.0e9, which clamps high. I should confirm setEdge clamps these extremes to the neighbour gaps as I expect.

Every wait must also stop when the stop flag is set, or a thread could spin forever at shutdown. A single waitUntil helper that yields until its condition holds or stop is set covers all four waits. observedGeneration starts at the store's generation, so the very first edit (edits is 0, and 0 % 64 == 0) can be controlled straight away. I also have to check that the observer loop keeps reading long enough for the editor's waits to finish. Stop being set is the fallback if it does not.

The test should still fail on any violation among the checked publications, and it should insist that checked is positive. That assertion holds only once the handshake is in place. The comment above the test should explain that which racing publications get seen depends on the scheduler, and how the held edit makes sure some are seen.